Several source files, this test file among them, have statements wrapped in ways the project's automatic formatter would not produce. Examples are a long QCOMPARE on the Log list, a long for-range initializer, and misaligned ternary continuations. Reformatting them keeps formatter runs from producing noise, so real changes stay easy to review.

In this test, the QCOMPARE that checks Log puts its QStringList literal on the same line as the macro's opening argument. That line runs past the column limit the formatter appears to enforce. The same kind of drift appears elsewhere. The ternaries in QuickCheckFile and DamagedBackupText have ':' continuations that don't line up under their '?'. The lambda passed to std::sort in FindBackupFiles is split across lines when it could go on one continuation line. The Mode initializer in the backup lock breaks at the '=' instead of before '?'.

I'll apply the formatter's layout by hand so later formatter runs leave these lines alone. That means breaking after "QCOMPARE(Log," and putting the list on its own indented line. I won't shorten the strings or add helpers. The guard message text and the expected "Status:" entry must stay byte-for-byte the same, because this is only a whitespace change. The check is that the tests compile and pass exactly as before, and that running the formatter afterwards produces no further edits.